When a few LCD segments change, for example two digits at opposite ends of the display, the redraw covers the whole bounding box between them. That box is copied, repainted and re-highlighted. Only the changed segments' areas should be written and shown, so that display updates stay cheap.

Today TVoxLCD::Compose unions each changed segment's Bounds into one QRect. Draw blits that rectangle. DrawLCD and PaintLCD pass it to CanvasChanged, and RestoreHighlight and ToggleHighlight in the buttons class take a QRect too. Two far-apart segments therefore drag the whole span between them through the blit and the repaint. I am switching the whole chain to QRegion. Compose keeps a list of rectangles and returns their union. Once the list would pass kMostRects it falls back to the single bounding box, because with many segments changed a region with many parts costs more to build and paint than one box. Draw blits each rectangle of the region separately. paintEvent draws each rectangle of event->region().

In this header, both highlight methods change to take a QRegion, and QRegion has to be included. In ToggleHighlight the starting min/max must come from the canvas size, not from clip.right() and clip.bottom(). The contains test needs a QPoint. A test should check that two distant segment changes produce a region without the gap between them. It should also check that the held key's highlight is reapplied only inside that region, and that XOR-ing twice leaves the pixels unchanged.